Looking up recent submission sets by time gives the wrong answer. A filing should come back from a submission-set query whose "after" bound is a minute-precision date just before the filing was made. It should not come back when the bound is after it. The match must depend on when the filing was submitted, not on the document's own date. This is how clients find what was filed since a given moment.

QuerySubmissions takes a TQueryDocuments whose After field is a date string, here down to the minute as "dd/mm/yyyy hh:nn". I suspect the filter is applied to the wrong timestamp, probably the document's own date (for a fixture like note.txt this may be the file's date). It may also mishandle a bound that carries minutes, so a filing made seconds ago does not match a bound two minutes earlier. I still need to trace where the submission query builds its time condition and which field it compares. The fix belongs there, in the query path, not in how AddDocument stamps documents. The neighbouring test already pins the stamping rule that document dates stop one second before the filing time.

The test I want files one plain-text document and then runs the query twice with bounds formatted from Vantrel::Now() offset by whole minutes. The bound two minutes back must list the new UniqueID, and the bound two minutes ahead must not. A margin of two minutes on each side keeps minute truncation from making the test flaky. Checking both directions stops a filter that ignores After entirely from passing.